The simulated HXM5847 chip always puts its PEL and MEL end-limit sensors at the same fixed positions in the sensor layout. Tests and users cannot try a machine with a shorter or longer travel. The end-limit distance needs to be settable per chip, and also through the LINKBRIDGE_SIM_END_LIMIT environment variable.

At present `sensorOn` checks PEL and MEL against the fixed zones `sensor_layout::kPel` and `kMel`. `advance` also budgets pulses with `pulsesToNextEdge(axis_, dir)`, which uses the same fixed edges. So the end limits cannot move. I will give the chip a member `endLimit_`. The constructor reads it from LINKBRIDGE_SIM_END_LIMIT, falling back to 60 000. PEL becomes active at +endLimit and beyond, and MEL at −endLimit and beyond. Because of this the layout needs `pelZone(limit)`, `melZone(limit)` and a `pulsesToNextEdge` overload that takes the limit. These zones and the edge search have to agree, or motion will step past a sensor edge.

I could have made the layout itself mutable, but that would be global to all chips. A value per chip keeps the chips separate. The environment value is parsed with `strtoll`, and anything other than a whole number within 2 000 .. 1 000 000 000 falls back to the default: trailing characters, overflow, an empty string, or a number out of range. `setEndLimit` rejects out-of-range values and leaves the limit unchanged. It calls `advance()` before the change, so a move in progress is brought up to date under the old sensors. Tests should cover environment parsing at the bounds, that a rejected call leaves the limit as it was, and a move that stops on PEL at the new limit.